The preview (dry run) should foresee exactly what a real run prints, but two situations are not covered. First, a leftover copy owned by another user: the real run fails on that script, the copy is gone afterwards, and a second pass over the same folder makes its own copy. The preview has to show the same thing and must not report the leftover again. Second, an immutable folder: no copy can be made there, not even by root, and both runs should report the same failure. We also want confirmation that no copy is ever removed or renamed after its lock has been let go.

The preview suite runs each case twice, once for real and once as a preview. It then checks that the real output equals the run lines of the preview, and that no files stay open and no locks stay held. What it cannot see is order. A copy could be removed or renamed after its lock was released, which is the window in which another run could take that copy up. So the in-memory tree will note each removal or rename that happens without the lock, and the suite will expect that list to be empty.

For the leftover case I pass the folder twice. The expected lines show the first pass noting the leftover and then failing with "Operation not permitted". The second pass finds the script with no leftover note and succeeds, so the summary reads 1 change in 1 of 2 scripts with 1 failure. For the preview to match, the dry file system has to remember that a dry remove or replace made the copy go. Later lookups must then treat that path as missing, rather than asking the untouched tree underneath.

For the immutable case I mark "mod" as frozen. The in-memory tree has to refuse writes to frozen entries before it gives privileged runs a pass, since not even root may write them. The expected failure names the copy path, mod/a.py.tessam.tempfile. The suite should pin down that nothing is changed and that the summary counts 0 changes and 1 failure.